The global search screen has a search bar and a results area, but no way to switch between categories of results. Users want tabs under the search bar so they can narrow what they are looking at, for example designers versus other content, without leaving the search screen.

GlobalSearchVC already holds its search UI as owned pieces. SearchBar lives in a unique_ptr, next to the shared close button, search button and text field. It also brings in PagedTabBarView, but the header gives no search-specific component for picking a category. The need is a tab row that belongs to search. I use a SearchTabs type under src/search, so I include it and give the controller a unique_ptr member beside searchBar_. That mirrors how the bar is owned: one instance, owned only by this controller, destroyed with it. I could reuse PagedTabBarView directly in the controller, but keeping the tab logic in its own search component keeps it consistent with SearchBar.

The implementation file still needs a look. It has to create searchTabs_, add it to the view hierarchy below the bar, lay it out alongside searchHistoryContainerHeight_, and route tab changes into the result filtering. A test should check that the tabs exist once the view loads and that picking a tab changes which results are shown.